The helper that builds clean base64 text of a given length is copied word for word into at least two test and benchmark sources. Give test code a single shared definition, so that large parameters blocks are produced the same way everywhere and one fix covers every caller.

This test file defines its own Base64Text, which fills a string of the requested length from the base64 alphabet with the index (i * 7 + i / 64) % 64. Package uses it to set params_text. The benchmark package maker holds an identical copy in an anonymous namespace. I want one definition, and the synthetic package support code is the natural home because both callers already include that header and use test_support::SyntheticPackage. So I'm declaring Base64Text in the header, next to SyntheticPackage and outside the anonymous namespace, and defining it in the matching source file.

Both callers then call test_support::Base64Text. The main program's anonymous namespace ends up empty, which compiles fine. Both of these files probably no longer need their own <string> include, but that still needs a look. The output has to stay byte-for-byte the same, so I'm moving the formula and alphabet unchanged. Existing tests that depend on params_text then cover the move. A small test could pin the exact length, and check that every character is in the alphabet for lengths such as 0, 44 and ones past 64.